The ARM test file is not laid out the way the project's formatter wants it, and the same drift shows up in other sources and tests. Trailing comments sit two spaces after the code, one designated-initializer return is packed onto two lines, and one short assertion is wrapped for no reason. Run through the formatter, these files produce noise, and real edits get lost in diffs. The wanted result is the whole tree matching the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now workedFields() returns its ArmFields with the designated initializers packed two lines deep: fixedMonths through firstCap on one line, then periodicCap and lifetimeCap on the next. The trailing comments after EXPECT_FALSE(t.Floor) and f.floor = 11 have two spaces before the slashes. The ArmSummaryText expectation in FirstAndHighestPayment is split across two lines, although it probably fits on one line within the column limit. None of this is what the project's formatter emits. The other files have the same symptoms: two-space trailing comments, an operator left at the end of a line instead of starting the next one, unsorted includes, and a stray blank line after the namespace. So I am running the formatter over the tree, not tidying this file by hand.

For this file that means putting each designated initializer on its own line, using a single space before every trailing comment, and joining the ArmSummaryText assertion onto one line. I keep values, names and test logic exactly as they are. The initializer still sets fixedMonths 60, adjustEvery 6, margin 2.75, index 6, firstCap 2, periodicCap 1 and lifetimeCap 5. The expected string "Payment $1,798.65 for 12 months" stays identical. Hand edits would drift again, so I let the tool decide, and I apply it to the headers, tests and include blocks elsewhere in the same pass.

There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces nothing further. That confirms the configuration and the tree agree.